The "点名册" viewer is read-only: it shows one worksheet at a time in a plain grid, with a drop-down to pick the sheet. Teachers expect it to look and behave like a spreadsheet, with sheet tabs in workbook order, row numbers and column letters, the two title rows frozen above the list, and cells they can edit. An edit must be written into the window's own workbook and saved, so that it never clobbers a score the program writes and is never clobbered by one. The viewer must also show current data after a save or a reload from disk.

Right now the session opens the viewer with a bare workbook reference through `showSheet(*m_workbook, index)`, and the viewer never comes back to the session. `setNumber` and `setText` both write only to `m_activeSheet`, and each copies the same guard, the workbook call and the push onto `m_pending`. Neither `save` nor `reloadFromDisk` tells the viewer anything, so an open viewer keeps showing stale cells.

The teacher's edits have to go through the session. I could let the viewer write into the `xls::Workbook` directly, or give it its own copy. Either way its writes would bypass `m_pending`, and the program's writes and the teacher's would step on each other. So the viewer gets a `RollBookSession&`, and its model reads and writes through it. To support that, I fold both setters into one `write(sheet, row, column, variant)` that takes any sheet and not only the active one, since the teacher can edit whatever tab is open. The existing guard only rejected a negative sheet, so `write` also rejects any index at or past `worksheetCount()`. The model also needs `worksheetCount()` and a `cellAt` that returns an empty `CellValue` when the sheet is out of range.

`editCell` opens the roll book first and returns false if that fails. It trims the typed text and, when `isNumeric` accepts it, stores the number through `Val`, so the parsing matches the rest of the program. Otherwise it stores the text exactly as typed, untrimmed. It then saves straight away. If the save fails it calls `reportWriteFailure` and returns false. Because `save` clears `m_pending` only on success, the edit stays queued. I still need to check what `isNumeric` says about an empty string, because clearing a cell goes through this same path.

A successful `save` and `reloadFromDisk` both call `refreshViewer`, which refreshes only when the viewer exists and is visible. A hidden viewer catches up when `showSheet` runs again, and that should rebuild from the session, which needs a look. The viewer holds a reference to the session and is owned through `m_viewer`, so it cannot outlive it. The viewer's own source also changes: it moves to a model/view grid with frozen rows, a tab bar, `refresh()` and a destructor.

Tests should pin down the following. A numeric entry with surrounding spaces is stored as a number, and other entries are stored as text. An edit on a non-active sheet lands on that sheet. An out-of-range sheet is ignored. A failed save returns false and leaves the edit pending. After `reloadFromDisk` or `save`, a visible viewer shows the workbook's current values.